The picture reader and read-ahead work on one global picture state, so reading a file always fills the same hidden store. The current picture should instead belong to the frame and be passed in explicitly. That makes the data flow visible and lets the code be tested against a picture of its own.

Right now `read_file` and `take_read_ahead` take only a file name (plus the platform version and plug-in search for `read_file`, and the read-ahead for `take_read_ahead`). They write straight into the global `g_picture`. `take_read_ahead` adopts the read-ahead view or global block as the store, then copies the description into `g_picture`. `read_file` renews the store as global when needed, locks it through a default `StoreLock`, and hands `g_picture.description` to `read_bmp`. The result block likewise sits in a separate global, `g_result`. I want one `PictureState` owned by `FrameState`, and every function that touches the store should take it as a reference.

In the header, both declarations gain a `PictureState&` parameter, and the comment on `read_file` now says it fills the picture's store. This ripples outward. `adopt_file_view_store`, `adopt_global_store`, `renew_store_as_global`, `StoreLock`, `clean_up_picture` and the result-block functions all need the picture passed in. Callers in the open path and in frame teardown switch to `g_frame.picture`, and the pane conditions carry a pointer to it. The plug-in path, `read_with_plugins`, still takes the lock rather than the picture; I should probably check that it no longer touches the global. A test should read a BMP into a locally made `PictureState` and confirm that its description and store are filled. It should also confirm that a read-ahead for a different name returns false and leaves that picture untouched.